When the export target and standard output are the same file but opened separately, the export summary lands in the data. This happens with `export /dev/fd/3 3>f >f`, `3>>f >>f`, or a FIFO that is both the target and standard output. Each opening has its own offset, so the summary is written over or after the exported lines. Only a shared descriptor such as `3>&1` is caught today. The summary should go to standard error in these cases too, so the data stays clean. When standard output is a terminal or a null device, it should stay where it is.

Right now `reaches_standard_output` returns true only when the target is a descriptor that is the very same open file as fd 1, using `same_open_file(target.descriptor, STDOUT_FILENO)`. That catches `/dev/stdout`, `/dev/fd/1`, and a `3>&1` copy. It misses a shell that opens one file twice, as in `3>f >f`. There fd 3 and fd 1 point at one inode but hold two open file descriptions with separate offsets. We write the lines through fd 3, and the summary goes to fd 1 at its own offset. With `>` it overwrites part of the data, and with `>>` it is appended after it. A FIFO opened twice is the same case: the reader gets the lines with the summary mixed in.

The fix keeps the shared-description check and adds an inode comparison. I fstat standard output, and if the target is a descriptor I fstat it and compare the two with `same_inode`. If the target was found by path and is not a descriptor, I compare its stat (`target.found`) the same way, but only when it is not a regular file. A regular file named by path is replaced by a new one, so standard output cannot end up being it. FIFOs and other in-place targets do keep their inode, so they need the check.

I could have made any shared inode count. A character device breaks that, though. Someone running `export /dev/fd/3 3>/dev/null >/dev/null`, or writing into a terminal opened twice, has no data file to spoil. Moving the summary to stderr there would only surprise them. So when standard output is a character device (S_ISCHR) I keep the old answer. If fstat on fd 1 fails, I also return false rather than guess. The header comment on the declaration needs to say all of this.

Edge cases come from the existing test grid of shells. There are `>` at an offset, `>>` after earlier content, and the others in `CommandWritesThroughItsOwnDescriptors`. The new rows reuse kCopy (fd 77), but dup2 a second `open` of the log instead of fd 1. The second opening gets the same flags and is seeked to the same offset as the shell's own, so the expected file contents stay the same as for a copy. Only the end offset has to be read from the target's own descriptor, because that is the one that moved. After reading it I close that extra descriptor.

For FIFOs I extend the existing test. I open the FIFO read-write as the shell's stdout, so no open blocks, and add a separate read end drained by a thread. Then I export to the FIFO's path with that held as fd 1. The reader must get exactly the lines, stdout must stay empty, and stderr must start with "=== Export complete ===\n". Since the held descriptor is read-write, the reader only sees EOF after I close it. So I close it before joining the thread.

For the character device I use the test's own device node, not the machine's /dev/null. I open it twice, once as standard output and once as the target named by `/dev/fd/N`. The summary must still appear on the stream standing in for standard output, starting with the same banner, and stderr must stay empty. The plain FIFO export case stays in place and now gets an explicit assertion that stderr is empty. That ensures the inode check does not misfire when standard output is something else.